When a configuration import or export fails, a front end learns only that it failed. The reason goes to the trace and nowhere else, so a user cannot be told why. Callers who ask should get the same reason that is traced.

Today `importConfig` and `exportConfig` return a plain bool. Each failure path traces its own string and then returns false: "Cannot open export file", "Read EEPROM data or SysConfig Failed!", "Error writing to config file!", or the error that `ReadConfigFile` returns. A front end that wants to show a message has nothing except that bool. I plan to add an optional `std::string* why` parameter, defaulting to nullptr, after the progress callback, so existing callers keep compiling. I will route each failure through one small helper that traces the reason and copies it into `why` when one is given. That keeps the trace text and the user-facing text from drifting apart. It also avoids writing the copy step by hand at every return site, where one would eventually be missed.

The bad-config-file test already checks that the trace contains the expected string. I will call `importConfig` directly with a `why` and assert that it equals that same parameter. This pins down that the shown reason is exactly the traced one, for every rejected file, and still before any write. Any remaining failure paths in import after the file check need a look, so that none of them keeps a bare Trace-and-return.